The restore path is only tested against servers that state a content length. Some firmware servers instead end each reply by closing the connection. Restoring the archived firmware from such a server should still succeed and write the archived settings, the same as a normal restore does.

The restore road table has a happy "Restored" case and several failure cases, such as the server being down. None of them covers a reply that carries no length and simply ends when the connection closes. The download code is being taught to read such replies to the close, and the update road gets matching cases. The test server gains a fault that sends an HTTP/1.0 header with no Content-Length and then closes. Restore fetches both the backup list and the image, so it should be pinned down too.

I add one case with a setup lambda that installs a FaultRule with Fault::NoLength and no pathPart. That way every reply, both the list and the image, arrives without a length. The case expects kRestored and that the archived settings are written, exactly like "Restored". I place it right after that case. A cut-image variant is not needed here, because the update road already covers how the image's own check refuses a truncated reply.